The random run that checks the scoring window against the reference scorer never uses time-outs (F6, or T for the visitors). It never takes back Match Finished, and it only runs Rebuild Stats at the very end. So nothing checks that a time-out leaves the score, serve and lineups alone. Nothing checks that taking back the end of a match leaves the game going on as before, with the stored figures still matching what Rebuild Stats finds. The run should mix all three into its commands, so that mistakes in the stored figures show up where they happen.

Today the loop picks a number and maps it to a command. Below 83 it makes a substitution. Below 91 it takes a play back, if there is one to take back, and below 95 it closes and reopens the match. Otherwise it starts the next game or falls through to a rally. I want three new commands in that mix. I narrow take-back to below 90 and reopen to below 93. Time-out gets below 95, Match Finished with its take-back gets below 97, and a mid-run Rebuild Stats check gets below 98. Next game and the rest keep what is left.

A time-out changes nothing the model tracks. Still, I push an undo entry holding the current model, so a later TakeBack removes the time-out and expects the model to be unchanged. The finish step chooses Match Finished from the menu and expects IsCompFinished. It then calls RemoveLastPlay twice: once for the end of the match, once for the end of the game it closed. After that the match must no longer be finished. The model is not touched, because the game goes on as it was. I only allow this step once a rally has been played, since there has to be a game to close. If no rally has been played, the else-if chain falls through to the Rebuild Stats check, which is harmless.

Finishing the match counts sets into the team entries. Taking the end back has to undo that, and so does deleting the game along with a finished match's end. The mediator needs a step for this that works out game 1's marks again. Otherwise a Rebuild Stats run in mid-game would find figures that differ from the stored ones. That is why I use ExpectRebuildKeepsTheFigures during the run and not only at the end: a stale count should fail near the command that left it. The header comment gets updated to list the new commands.